The simulated device fleet has no way to control the link quality and signal strength a device reports. The value just moves within 0..15 on its own. That makes it hard to test how the application shows or reacts to a poor or specific link. I want a fleet console command that pins a device's link quality, optionally with a signal strength, to fixed values. The same command should also accept a "sweep" form that lets the value vary again.

The fleet's Execute already dispatches words like drop, refuse and macs to per-command handlers over the resolved targets. I'll add a "quality" command in the same style. The syntax is "quality ADDR LINK [SIGNAL]" or "quality ADDR sweep". "sweep" (case-insensitive) maps to an empty optional, meaning the device goes back to its dynamic value. Otherwise LINK and an optional SIGNAL are parsed, with SIGNAL defaulting to 15. Each must be an integer in 0..15; anything else gets one error line that states the accepted forms. The two values pack into a uint32, link in the low 16 bits and signal in the high 16, matching what the device reads.

The per-device work goes into TSimDevice::SetCommQuality, which finds the product's link-quality OID in its MIB. It then either fixes the variable as a static integer or restores the CommQuality dynamic. A device lacking that variable returns an error text. The command stops at the first such error and reports it with the device's address; earlier targets keep their change, which is probably acceptable for a test console. I also need to declare the handler in the header.

Tests should cover these cases:
- pinning a value and reading back the packed integer;
- the SIGNAL default;
- the out-of-range and non-numeric rejections;
- wrong word counts;
- sweep restoring variation;
- the error for a device without the OID.